The results-actions module, which is loaded at runtime and adds the tooltips, details/copy actions and box fitting to the main window's results, is built against Form2 and calls its methods. The program exports none of its own symbols to its modules, so the module cannot rely on Form2. It should work from a plain window plus the case and cost data, and keep its current behaviour.

Today ResultsActions takes a Form2& and keeps it. report() calls window_.operatingCase() and window_.annualCosts(). The exported pumpvaleInstallResultsActions also takes a Form2*. All of this ties the loaded module to Form2's methods. The program exports no symbols to its modules, so those calls cannot resolve there. Apart from report(), the class only needs the window as a QWidget: it parents the QObject, owns the actions and is searched with findChild for Frame8 and Text10/11/12.

My plan is to take a QWidget& plus const references to the OperatingCase and AnnualCosts, and keep those references. They live as long as the window, so holding them is sound, and report() keeps seeing current values. The header drops the Form2 forward declaration and includes QWidget. Passing copies would go stale, so that is not an option. The entry-point signature and the Install typedef in results_loader.cpp must change together. The loader then includes form2.h and passes &window.operatingCase() and &window.annualCosts(). A test should install the actions on a bare QWidget with those child objects, change the case afterwards, and check that report() reflects the change.